The X11 desktop test helper works out for itself where its screenshots go. It repeats the folder-and-filename rule that the picture-saving helper already has. If that rule changes in one place, captures of the whole X11 screen and grabs of single widgets could end up in different spots. Both should always land in the same screenshots folder under the same naming.

Right now `X11Desktop::capture` builds its own `QDir` from `PELLIX_BUILD_DIR`, falling back to the temp path, and appends `/screenshots`. It makes the folder with `mkpath` and hands `import` the path `<name>.png` inside it. `savePicture` in the pictures helper does the same steps in the same order. The two copies can drift apart, and a reader has to check both to learn where pictures go.

I'll pull the path rule out of `savePicture` into a small `picturePath(name)` in the pictures helper. It creates the folder if needed and returns the file path, and `savePicture` then just grabs the widget and saves to that path. `capture` includes the pictures header, calls `picturePath(name)` for the `import` argument, and no longer needs `QDir`. The header comment should cover both functions. The folder still has to exist before `import` runs, and `picturePath` takes care of that. A test should check that both helpers give the same path for the same name under a set `PELLIX_BUILD_DIR`, and that the folder gets created.